Several test files each carry their own copies of small file helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted. One write helper checks how many bytes were written, while the others do not. The tests should share one set of these helpers so they behave the same everywhere and are not duplicated.

In this test file, an anonymous-namespace fileBytes opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same function appears in other test files, and several of them also define writeFile. Those writeFile copies differ: one compares the result of file.write against bytes.size(), and the others only QVERIFY the open. That drift is the problem. I am moving the helpers into a shared support header alongside FixtureDatabase and PdfText. Here that means including it and dropping the local fileBytes. Every other test file with a copy has to make the same swap, otherwise an included helper and a leftover local copy with the same name would clash or be ambiguous.

The shared writeFile should keep the stricter size check. Because it uses QVERIFY, it probably still has to return void so the macro can return early from it. Callers that expect a failed write to stop the test also need a look, because a failure inside a helper only returns from the helper, not from the test. Callers of fileBytes here need no change as long as the shared version keeps the same signature and still returns an empty array on failure. A build plus the existing tests passing is the main check I rely on.